When the uninstaller hands itself over to a copy of itself and waits for that copy to finish, the copied program and its temporary folder stay behind afterwards. Once the copy has exited, the uninstaller should remove that leftover copy and, if the folder is then empty, the folder too, so no junk remains in temp.

Today `handOver` copies the program into `own`, a folder inside `temp` named `ownName`. It then starts the copy with the copy switch, and when `wait` is set it only logs the exit code before returning true. The copy can't delete its own executable while it runs, so the file and its folder stay behind. When we wait, though, the copy has already ended at this point. That makes this the natural place to clean up, rather than having the copy try to remove itself.

I first check that `programName` is still a file before calling `removeFile`, because the copy may have removed it already. Then, only if `own.entries()` is empty, I reset `own` to an empty `SafeFolder` and call `temp.removeFolder(ownName)`. Probably the reset releases the handle on the folder so it can be removed. A non-empty folder is left alone. On Windows, anything still locked goes at the next restart. The no-wait path stays as it is. A test should pin down that after a waited handover the temp folder is gone, and that leftover entries keep it in place.